The publish button's stop path depends on the concrete main-window type only to find a parent for its "disconnected" message box. That couples the button to the whole main window. It should need only a plain widget for parenting, with the same visible message as before.

Right now `slotStopTimer` stops publishing through the broadcast engine. It then shows the `StopPublish_DISCONNECTED` information box parented to `CRoomInfo::instance()->mainWindow()`. That call is the only reason this file includes `MainWindow.h`. The message box only needs a `QWidget` parent, so the full main-window type adds a compile dependency and nothing else. Other places that want a parent or cursor target, such as the paint widget's cursor update and the source-property overlays, are moving to `CRoomInfo::mainWidget()`. I use that accessor here too, and the include goes away, instead of keeping a local forwarding helper.

Behaviour should stay the same as long as `mainWidget()` returns the same window that `mainWindow()` did. I still need to confirm that in `CRoomInfo`. If it can return null, the box simply has no parent, the same as before. A test should check that stopping still shows the disconnected information box on top of the main window.